When the CLI writes JSON to a terminal, either a result with --json on an interactive session or the error envelope on stderr, DEL and the C1 control characters in server-provided strings pass through raw. A C1 CSI (U+009B) drives a terminal just as ESC [ does, so a server answer can clear the screen or worse, even though text output is already made terminal-safe. JSON written to a terminal should escape DEL and C1 as \u007f-style escapes. Piped JSON must stay byte for byte what it is today, so that scripts see nothing new.

Today the person-facing writers (print_note, print_verbose, the text error lines, text tables) go through write_text_output. That function runs terminal_safe_text when the descriptor is a terminal, and it covers C0, DEL and C1. JSON skips that path on purpose, because its writer escapes control characters itself. But the standard JSON escaping only has to cover C0. DEL and the two-byte UTF-8 forms of U+0080 to U+009F come through unchanged. So render_output in JSON mode and print_error in JSON mode can put "\xC2\x9B2J" on a terminal, and the terminal reads it as CSI 2J.

Running JSON through terminal_safe_text is not the fix. It would turn the escapes inside strings into escapes of escapes. It would also replace ill-formed UTF-8, so what is on screen would no longer be the JSON the program meant. The escaping belongs in the JSON serializer. I plan to give the compact and pretty writers an escapes choice: standard, or for_terminal with DEL and C1 added. Then json_escapes_for(fd) picks for_terminal only when is_terminal(fd) is true. Piped output keeps the standard escapes, which meets the byte-for-byte promise. The JSON writers themselves still need a look so they can take the JsonEscapes parameter; write_json_pretty_in_pieces takes it as a trailing argument.

In this file, render_output passes json_escapes_for(STDOUT_FILENO) to the piecewise pretty writer. error_text gains an escapes parameter that defaults to standard, so existing callers and tests keep their meaning. print_error passes json_escapes_for(STDERR_FILENO), because the error goes to stderr whatever stdout is. That matters when stderr is a terminal while stdout is piped, and the end-to-end test covers that case. A small write_json_line helper for compact JSON lines fits beside them. The comment on write_text_output should point at json_escapes_for so a reader knows where JSON gets its terminal handling.

For edge cases: the C1 check has to work on decoded code points, so \xC2\x9B becomes \u009b, not a stray \u00c2 followed by a raw byte. DEL is a single byte. Characters above U+009F, and line breaks from pretty printing, are not touched. The escapes should be lowercase hex, to match the standard C0 escapes.

In the unit test file, EveryTextWriterUsesItOnATerminal already opens a pty, points stdout and stderr at the slave, then drains the master without blocking. A second test needs the same steps, so I move them into a shown_on_terminal(action) helper. If openpty fails, the helper reports ADD_FAILURE and returns an empty string, instead of the old ASSERT_EQ; an ASSERT cannot be used in a function that returns a value. The ASSERT_TRUE calls inside the lambdas still return early from the lambda only, which is acceptable here.

The new test pins down four things. On a terminal, neither a raw 0x7F nor the bytes C2 9B appear. The pretty result holds "name": "\u007f\u009b2J\u0085". The compact envelope holds "message":"" with the same escaped text. Piped, the rendered result equals the raw pretty text exactly, and the stderr capture equals error_text with the default escapes, whose message still holds the raw controls. An end-to-end test checks the same through a real run: with stdout and stderr on a terminal, with only stderr on a terminal, and with both piped.